When a save is refused or gives up, the reason ends up in the status bar, in prompts, in the save result and in the thrown exception. Some of these texts paste a file's raw path bytes or an exception's raw text straight in. Others already render the path for display. So a path that is not plain UTF-8 can show up garbled or differently in different places, for example "already exists" or "changed on disk". Every message the save code produces should render paths, numbers and underlying error texts the same user-facing way, so users see one consistent, readable text.

The save code builds its messages two ways. The confirmation questions and the abandon texts already go through `UserMessage` and `PathMessage`. But `NotSaved` takes a `std::string`, and `NotSavedAsChanged` and the target-exists refusal splice in `SourceFile(...).Bytes()` and `willWrite.Bytes()` directly. `RefuseSave` turns its message back into UTF-8 for `statusPanels[2]` and for `SaveAbandoned`, and passes its detail along as a plain string. `RefuseNotWhole` and `AbandonSave` wrap a plain reason with `UserMessage::FromUtf8`. That assumes the reason is UTF-8, yet the reasons come from code that also handles path bytes. The archive failure and the "Saved to" status lines use `archivePath.Bytes()`, `result.writtenPath.Bytes()` and `archive.Bytes()`. As a result, the same path can appear one way in the "Replace it?" prompt and another way in the "already exists" result.

The root cause is that reasons travel as byte strings, and each caller decides for itself how, or whether, to render them. I want the message type to carry the text end to end. `RefuseSave`, `RefuseNotWhole`, `AbandonSave` and `NotSaved` should all take `UserMessage`, and every path should be composed through `PathMessage`. I could keep strings and call `PathMessage(...).Utf8()` at each site instead. That would just move the conversion around and make it easy to forget at the next call site. Typed messages make a raw `Bytes()` concatenation stand out. Conversion from raw text then happens only where it is truly needed: the integer counts, which I wrap with `UserMessage::FromUtf8(std::to_string(...))`.

This depends on the structures the save reads from. `source.notReadWhole`, `source.error`, `concerns.notReadWhole` and `body.lostWithoutBody` become messages, so the checks change from `.empty()` to `.Empty()`. `statusPanels[2]` is assigned messages directly, and probably holds that type now. The header reader, with `NoteHeaderNotWhole` and `GetDescription`, and the loader declarations for `TextCutReason`, `NotReadWholeReason` and `ShowOpenFailure` move to `UserMessage` at the same time. `SaveResult::notSaved` and the `SaveAbandoned` constructor need to accept messages too, and I still need to check those definitions. `MarkupNotWhole` needs a `Reason()` accessor that returns its message, so the catch no longer reads `what()`.

For exceptions, the zipping failure becomes a `MessageError` built from `PathMessage(archivePath)` and `MessageOf(e)`. The generic `runtime_error` catch fills the status panel with `MessageOf(failure)` instead of `what()`, so errors that already carry a message keep it intact. Other exceptions still get a readable text. I need to confirm that `MessageOf` handles both kinds, and that callers which catch `runtime_error` still catch the new `MessageError`.

Edge cases. `AbandonSave` with an empty reason must still produce "Cannot read the source "…". The book was not saved." with no stray colon. So the conditional yields an empty `UserMessage()` rather than ": ". `RefuseNotWhole` now passes `why` itself as the detail, and no longer round-trips it through `FromUtf8`. The lost-characters text chooses between two literal messages depending on whether the target is Unicode. The ternary needs both branches to be `UserMessage`, so I spell them out explicitly. The archive suffix is appended to the status panel with `+=`, so the message type needs that operator, which still needs a look.

A test should pin down that a path whose bytes are not valid UTF-8 appears identically in the replace question and in the `notSaved` text for both the target-exists and source-changed refusals. It should check that the `SaveAbandoned` message and detail match what the status panel shows. It should check that an empty unreadable-source reason gives the sentence without a colon. And it should check that a failure while building the archive names the archive path as `PathMessage` renders it, followed by the underlying error text.